When a payment bigger than a customer's balance is recorded against their debt, the whole amount goes into the debt payments and the balance simply stops at zero. The extra money is taken in, but nothing records it as owed back to the customer, so the books and the cash drawer stop agreeing. Such a payment should be refused, and nothing should be written. The refusal should say what the customer actually owes, grouped by thousands, keeping any fraction, and followed by the currency sign, so the cashier can type that figure back. Paying exactly the balance, fractions included, must still work.

At the moment `payDebt` only checks that the amount is positive and finite through `requirePositiveAmount`. After that it opens a write transaction, inserts the payment row, writes the audit entry and lowers the balance with a floor at zero. The existing test confirms this: a customer owing 2000 pays 3000, the row keeps 3000, the audit says "3000.0", and the balance ends at 0. That is the bug. The extra 1000 comes in and nothing records it as owed back.

My plan is to read `current_balance` inside the same transaction, before anything is written, and throw `StoreArgumentError` if the amount is larger. Because the refusal comes first, there is no payment row, no audit row and no change to the balance. The comparison should not use raw doubles. A balance of 3749.5 reached by subtraction could be off by a tiny float error and wrongly refuse an exact payoff. So I'll round both sides to fils (hundredths, using `llround`) and compare integers. If the customer doesn't exist, the query returns nothing. In that case I skip the check and let the insert fail as it does now, so the existing failure test keeps its behaviour. A balance that is somehow negative should be shown as 0, not with a minus sign.

The message needs two new texts next to the others: the Arabic sentence and the currency sign. The balance itself is formatted with two decimals, trailing zeros trimmed, and commas every three digits. That gives "12,500" and "3,749.5", which the panel's amount field can probably read back in. The customers panel shows the error in the dialog's message label and keeps the dialog open. Its test needs to change to expect that, then enter "6,500" and check that the dialog closes.

In this test I'll replace the overpayment case. I'll check that 20000 against 12500 throws with the exact sentence and leaves the balance, the payment count and the audit count unchanged. Then I'll check that paying exactly 12500 stores "12500.0" and brings the balance to 0, and that even 1 more is then refused. For the fractional case, 3750 against 3749.5 must be refused and name "3,749.5", and paying 3749.5 must clear the balance.